Importing a data file into the grid cannot be undone. Other grid actions such as typing, paste, cut, delete and Generate Data each become a single undoable step named after what the user did. An import should behave the same way, as one step called "Import Data", and it should still mark the document modified.

Today CCellView::ImportDataFile shows the import dialog, calls import_into_grid on the document, resets the cursor to cell 0,0, and then calls doc->Modify(true) directly. That only sets the dirty flag. No undo step is recorded, so an import that overwrites the grid cannot be reversed. The document now has a change hook: when the outermost TitrationEdit finishes after a change, OnEdited runs, records the step, marks the document modified and updates the views. The wx document probably overrides it that way.

So I wrap just the import_into_grid call in a scoped TitrationEdit of EditKind::Grid named "Import Data", and I drop the explicit Modify call. Grid kind fits because the import changes cell texts. The scope ends before the cursor reset, which matches the Grid comment covering only cell texts and the Generate Data plan. It needs no merge key, so each import stays a separate step. A test should import a file, check that the document is modified, then undo and check that the earlier cell texts come back.